The check that decides whether an old row version survives keeps its own private count of varint bytes, apart from the record encoder's. The two can drift apart. I want one shared varint-length definition so survival predictions always match how records are encoded.

Today `Survives` works out `cell_prefix` from the varint lengths of the record size and the rowid, then sets `taken` to the larger of 0 and 4 minus that prefix. A local `VarintLength` loop does the counting: it grows the length while it is under 9 and the value is at least 1 shifted left by 7 times the length. The encoder file has its own `VarintSize`, but it sits in an anonymous namespace. It counts the bytes `AppendVarint` actually writes. The two probably agree, but only by coincidence of arithmetic.

I could leave the loop here and share it instead. I prefer to expose `VarintSize`, because it matches the encoder by construction. That means moving it out of the anonymous namespace, declaring it in the header beside `AppendVarint` with a short comment, and checking that this file includes that header. Then I delete `VarintLength`. A negative rowid cast to unsigned should still count 9 bytes. Tests should pin `VarintSize` at the 127/128 boundary and around 2^56, and confirm `Survives` gives the same results as before.